LinearRegression promises results that are reproducible bit for bit, but its statistics and its printed report follow whatever floating-point state the calling thread has set, such as a non-default rounding mode. The same samples can then yield different numbers or different printed digits. Every result and the report should be computed and formatted in the IEEE 754 default state, and the caller's state should come back unchanged afterwards.

Right now report_values calls fit_of(x, y) and reads the means, correlation and sample standard deviations from it. All of that arithmetic runs in whatever floating-point environment the caller left. report then formats those values into its own ostringstream with the classic locale, but the C library rounds the printed digits in the current rounding mode. So a caller with a non-default rounding mode gets different statistics and different text. The other methods now run through in_default_state, and FittedLine::predict holds a DefaultFloatingPointState guard. This file needs the same treatment: a guard for the whole of report_values, and a second guard in report that spans both the values and the formatting.

Guards nest, so the inner one in report_values does no harm. I keep summary unguarded on purpose. write_to_standard_output may run the caller's code, for example a stream buffer the caller installed, so it should see the caller's own state. A test should set a directed rounding mode, compare report() and report_values() against the default-mode results bit for bit, and check that the mode is still the caller's afterwards.